The "MapFile" operation in the save stress test spends much of each child's time parsing a large map text before it ever reaches the save. That makes the test slow and muddies what the operation measures. Each child should do only the save, with the new map content parsed once up front. The maps should also be somewhat smaller.

Right now the MapFile lambda builds a fresh TIPLFile inside each child. It calls ReadText on a 10000-entry "newhouse" map, sets FileName under the child's folder, signals ready(), then calls Save(). The old "oldhouse" seed is built once as an 8000-entry string. So every child pays for a full parse before ready(). That stretches out the setup and adds work that has nothing to do with the save behaviour we want to exercise.

I'll build the TIPLFile once in operations(), read a 6000-entry "newhouse" text into it, and capture it through a shared_ptr. The std::function then stays copyable, and every child reuses the parsed object. The lambda only sets FileName and saves. The seed text shrinks to 5000 entries and is built inline. Mutating FileName on shared state is probably fine only because each child runs in its own process; that still needs a check against how the operations are launched. The test should still see town.ipl replaced with the newhouse content.